The `Ui` struct's declarations are inconsistently formatted. The trailing comments in the `active_element` block don't line up, and the long `UiDialog` declaration list wraps at an odd point. The code should match the project's formatter output so diffs stay clean and readable.

Inside `active_element`, the comments after `slider`, `dialog` and `at` each sit two spaces after their declaration. Because the declarations differ in length, the comments form a ragged column. That is not how the formatter aligns consecutive trailing comments, so a later run would rewrite these lines and add noise to an unrelated change. The `UiDialog` list of gear, container, craft and the rest breaks after `debug_controls`. With the project's column limit, the formatter probably packs `entity_debug_dialog` onto the first line and moves only `admin_dialog` to the continuation.

I am matching the formatter's output instead of restructuring by hand, for example by giving each dialog its own line. Hand restructuring would still diverge from what the tool produces. The change is whitespace-only: no names, types, initializers or member order change, so layout and behaviour stay the same. No test is needed beyond the build passing. A formatter check on this file should then report nothing.